The sources are spread across subfolders such as chart, link, window, bench, sim and tests, but they still include each other by bare file name. That only builds if every folder is on the include path, and it hides where a header lives. Includes should name their folder from the project root, so each header has one unambiguous path.

This file holds the main form's enable walks, mode rule, error boxes and key handling, and it includes MainUnit.h, ChartFeed.h, ConsoleLine.h, DefaultReport.h, FormStyle.h, SeriesGraph.h, ShortcutHook.h and StatusBar.h by bare name. Those resolve only because each source folder is probably its own include directory. I will write each one with its folder: window/MainUnit.h first as the file's own header, then chart/ChartFeed.h, link/ConsoleLine.h, chart/SeriesGraph.h, and window/ for the rest. System and Qt includes and qcustomplot.h stay as they are. I keep the existing order rather than re-sorting, so the change stays a pure rename.

The same rewrite has to reach every file that names these headers, including the tests, bench, soak and cli sources, plus paths such as tests/support/Wait.h and comm/CommApi.h. The build setup probably then needs only the project root on the include path, which still needs a check. There is no behaviour to test. A clean build of the app, tests and bench pins it, ideally with the per-folder include directories dropped so that any bare include still left fails loudly.